The fuzz harness gets a fresh model for every input by loading the fuzzing-only model library before the input and unloading it afterwards. It should instead load the library once and return the model to its state right after the load before each input. The harness must still check that every input starts from exactly that state, and abort with a message when it does not.

Today loadFreshModel loads a new copy of the model library for each input. It checks that the static constructors ran, meaning the registry holds as many objects as in the first copy, and that nothing from an earlier copy survived. unloadFreshModel hands the copy's edge counters to libFuzzer, unloads it and checks that the dynamic loader really removed it. Loading and unloading a library per input is heavy. The other reset path, resetModuleState, is also not a real reset: it runs a code-generation query and one reset step of the reference inverter, and state such as fault ride-through, filters, holds and averaging counters can still carry over.

My plan is to load once and save the writable state right after the load, which the new fresh_model_state.h will provide. On the first call, loadFreshModel loads and saves; on every call it copies the saved state back. It then checks that the call counter of fresh_model_api.h reads 0 and that the registry size matches the size after the load. It should abort if the library has state the copy would miss. unloadFreshModel only ends the use of the model, and only one FreshModel may exist at a time.

On the module side, restoreLoadState restores the state and runs a nominal probe step, which must give the same outputs as right after the load. A test should confirm that an input which changes state, for example a voltage dip, leaves no trace on the next input's probe. The comments in the parameter fuzzer need to describe a model at load state rather than a fresh copy.